The table-driven trace parsing test only checks that each row parses or fails with the right message. It never checks the values the parser pulls out of the good rows, apart from one byte checked in a separate block afterwards. So a parser that accepts a line but reads the wrong number for a pause, a failed write, a baud change or an open result would still pass. Coverage is also thin: nothing tries a negative value, and nothing checks that a malformed decimal value such as "1f" on a pause is refused. The test should pin down the values that parsing yields.

Right now each row in TakesWhatItWritesAndRefusesTheRest holds only the input text and the expected error string. The loop runs parseTrace and checks two things: whether a result came back, and the error text. After the loop there is a single hand-written case that checks the kind, value, baud and timeMs of one received byte. The table rows cover byte events written as hex (0A, ff), open and close, pause, read-failed, write-failed and baud. None of their parsed values is ever compared.

I'll give each row a third field, the list of event values it should produce, and compare it inside the loop. For the first row that list is 0, 0x0A, 0xFF, 0. This assumes close carries a value of 0, since it has no operand. For the second row it is 3000, 288, 3, 9600, -4. Error rows expect an empty list, and I gather the values with events.value_or of an empty vector, so every row goes through the same check. With this in place, the separate check of the received byte's 0xFF value is redundant, because the first row already covers it. The kind, baud and timeMs checks in that block stay, because the table doesn't cover those fields.

Two edge cases are worth adding. The first is "4 1200 open -4": open should take a signed decimal result, and the test should show it survives as -4. The second is "0 1200 pause 1f", which should fail with "line 1: bad value 1f". This shows that pause values are read as decimal, not hex, and that trailing junk is refused rather than giving 1. It mirrors the existing "> 100" row, where a byte value that doesn't fit is refused.

I'm choosing a per-row list of values over more standalone blocks like the one after the loop. Standalone blocks would repeat the parse boilerplate and drift from the table. I'm only comparing values, not kinds, so the rows stay readable. If parseTrace turns out not to accept negatives or not to reject "1f", the parser itself will need a look. I assume it already behaves that way.